A batch run in the command-line tool collects every result row in memory and writes the CSV only once the whole batch has finished. Large batches should instead send rows out as they are ready. Output sent to a file must still replace the old file only when complete: if a run stops partway, the old file stays as it was and no half-written or stray file is left next to it.

Today WriteFileSafely takes all the bytes in one call. For a new or regular file, ReplaceFile creates a temporary file beside the target and, when it replaces an existing file, copies the old owner and then the mode. It then writes, fsyncs, closes, renames the temporary over the target and syncs the folder, unlinking the temporary on any failure. A device or FIFO goes through WriteInPlace instead. RunBatchFile builds the whole CSV with CaseBatchCsv and only then calls WriteOutput. Gathering the pieces into one string would keep the memory cost, so I am splitting the same steps into a SafeFileStream object. Its constructor resolves the target and opens the temporary, or the file itself when writing in place. Write appends and stops at the first failure. Commit finishes the file. The destructor closes the descriptor and unlinks any temporary that was never committed.

Standard output now gets rows as they arrive, and a file gets them through the stream. The test has to pin down four things. First, a stream dropped without Commit leaves the old contents untouched. Second, pieces stay invisible until Commit, which returns empty on success. Third, after Commit only the target file remains in the folder. Fourth, a path inside a missing folder already fails when the stream is made, so Write returns false, and Commit then returns a message.